Trashing an item is not robust against interruption or interference. If the process dies while the Trash's information file is being written, an empty or half-written one is left under its name. The next clean-up never removes it, because it cannot say where the item came from. If something else deletes the original after the item was copied into the Trash, the copy loses its information file and the user gets a generic error. The Trash should never hold half-made information files, should always keep the record for what arrived, and should explain what happened.

Today `trashItem` claims the information file's name by opening it with `O_CREAT | O_EXCL`, records it, and then writes, fsyncs and closes it. A kill anywhere after the open leaves a file under the real name holding nothing or only part of its text. `clearLeftovers` then asks `originalPath` for the recorded path. That function returns an empty array both when the file cannot be opened and when it has no `Path=` line. An empty result fails the `startsWith('/')` test, so such a file is never taken back and its leftover record lingers. `originalPath` also reaches the file through `QFile::decodeName`, which is awkward for names that are not valid UTF-8. Nothing flushes the info folder either, so the file's name may not be on disk when the item starts to move.

I want the file to appear under its name only when it is whole. On Linux that means `O_TMPFILE` in the info folder: write the data, fsync, then give it the name with `linkat` through `/proc/self/fd/N` and `AT_SYMLINK_FOLLOW`. That route needs no special privilege, and `linkat` refuses a name that is taken, so `O_EXCL`'s claim is kept. `record.created(fd)` must be called as soon as the descriptor exists, as before.

Not every file system supports unnamed files. The open can fail with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, and `/proc` may be missing, which shows up as `ENOENT` from `linkat`. In those cases I fall back to the old create-then-fill path. Any other error is returned as is. The caller needs to know whether a file of ours holds the name, so a `named` flag travels back. An `EEXIST` from `linkat` means someone else's file is there, and `dropInfo` must not touch it. An unlinked unnamed file simply vanishes when its descriptor closes. After the write succeeds I also flush the info folder with `FileManager::flushFolder`, and its failure aborts the trash before anything moves.

Leftovers still occur with the fallback path, so `originalPath` has to separate "unreadable" from "holds no path". I'll make it return `std::optional`: nullopt when it cannot be opened or read, and an empty array when there is no `Path=`. A file cut short before its path was written means the item had not started to move, so it may go along with one whose original still exists. `isStill()` still guards both. I'll read with plain `open`/`read`, with `O_NOFOLLOW | O_NONBLOCK` so a symlink or FIFO swapped in cannot mislead or stall it. The read retries on `EINTR` and stops at 64 KiB, the same bound as before.

After a failed move, the rule "keep the info file only for `partlyMovedDomain`" is too narrow. The move layer reports cases such as `sourceGoneDomain`, where the copy arrived and then the source vanished through someone else; there the copy is the only one left. The simpler rule is: if anything exists at the target, keep its information file, since no foreign item can sit under a name whose info file we claimed. Otherwise drop it. The errors stay as they were, with a specific message for the source-gone case saying the copy in the Trash is the only one left; anything else passes `moveError` through.

Tests should pin down these points. When the source is removed right after the copy's final rename, the copy and its info file stay and the error is `sourceGoneDomain` with that wording. A failed flush of the info folder leaves the source whole and nothing in the Trash. A zero-length or pathless info file left by a kill is cleared by `clearLeftovers`. An unreadable one is not.